The shared UI test helper fails any test in which a modal window opens that the test did not plan to answer. Long-running progress windows, such as the export-status window, are modal but close by themselves or are closed by the test, so they cannot be tested today. Tests also need a common way to drop local files on any widget, not only on the main form.

Today TUiTestScope::AnswerModal takes whatever QApplication::activeModalWidget returns. If no handler is queued it reports "a modal window opened that the test did not expect". A progress window that runs for a while is modal but needs no answer: it closes when the work finishes, or the test closes it. I want a test to be able to tell the scope to leave such windows alone. The scope will keep a list of class names, and AnswerModal returns early when the modal inherits one of them. Matching with QObject::inherits means subclasses are covered too. This is better than queuing a do-nothing handler, because a do-nothing handler would be used up once and would also change the count that PendingModals reports. A test should pin down that a listed window raises no failure and uses up no handler.

The main-window tests have their own Drop helper, and it only takes a TFormMain. I am moving it into the shared helpers and changing it to take a QWidget*, so a drop can target any widget. The callers change from passing w.Form to passing &w.Form. It still sends a drag-enter event and then a drop event, both carrying file URLs, as the desktop would.